Loading a scene spends a measurable share of its time on per-reference work in the host: a class-hierarchy cast on every reference made, and a function call on each access to the host's thread-local state. Loading should be faster, with no change in behaviour.

Today ReplaceReference checks SuperClassID against PARAMETER_BLOCK2_CLASS_ID on every new target. It then runs a dynamic_cast to IParamBlock2 to give an ownerless block its owner. INode::SetReference also does dynamic_casts to Object and INode. The plan is to have each constructor stamp a one-byte kind on ReferenceTarget, placed in what would otherwise be padding beside deleting_. Checking that kind is a compare followed by a static_cast. For the parameter block, the IParamBlock2 constructor sets it to ParamBlock before init runs. The SuperClassID prefilter is a virtual call, and the kind field is cheaper still, so that check can go.

One edge case: a subclass of Object or INode cannot stay Other, because its base constructor always runs and sets the kind, so AsObject or AsNode returns null for it only if it sets a kind of its own. I need to check that every Object and INode path goes through those constructors. Object's constructor sets Object, and any subclass that wants a different kind would overwrite it. The loader's thread_local entries buffer, along with the other host thread-locals, can use initial-exec TLS, because the host library is loaded with the program and never opened later. Tests should pin down that a block still gets its owner, and that the node's obj_ and target_ links survive a load.